Today every render handler checks for itself whether a request carries the fixed arguments its opcode always has. The list store, list Begin, the bad-render handler and others each call the body-fits check before reading. Some handlers also carry hand-written byte counts and opcode numbers. This duplication invites drift and missed checks. The length check should happen once, for every render request on every path (the stream, large commands, lists), before any handler runs. Handlers should then read their fixed arguments without rechecking, and sizes should come from the request description.

Right now vExecuteNow indexes the table by __glXRenderOpcode and calls the slot directly. Each handler then decides for itself whether the body is long enough. __glXListStore calls __glXRenderBodyFits against __glXRenderFixedBody(opcode) and answers __glXBadLength. __glXListBegin checks for 4 bytes. __glXDisp_BadRender repeats the same test. __glXCompileDrawPixels hard-codes kFixed as 40. Any handler that forgets the check reads past a short request, and any literal that disagrees with the published layout is a quiet mismatch.

I'll route every render request through one entry, __glXDispatchRender(pgc, pTable, pv). It checks the length against the request description and answers __glXBadLength before any handler sees the request. vExecuteNow calls it with whichever table applies, so the Begin/End table and the plain render table get the same guarantee. The per-handler checks in __glXListStore, __glXListBegin and __glXDisp_BadRender then go away. The comment in __glXListStore should say the fixed part is guaranteed by the dispatcher. __glXDisp_NotAvailable can go too, since its only extra work was that check plus a message. For DrawPixels I'll derive kFixed as 4 plus GLXFixedBody(X_GLrop_DrawPixels), so the header and body come from the description rather than a bare 40. The existing cj < kFixed test stays, and handlers still size their variable parts themselves. Patching each handler separately would keep the drift problem, which is why the check belongs in one place.

Other dispatch sites, such as the large-command path and list execution, probably still index tables directly and need to move to the new entry. I'll also check that __glXListBegin's 4-byte check is covered by Begin's fixed body in the description. Tests should send a render request one byte short of its fixed body on each path (immediate, inside Begin/End, while compiling a list). Each must get BadLength with no handler run and nothing stored in the list. An exact-length request should still be executed or stored.